Fetching a repository file that is not an http URL builds a raw client "export" command inline, with its own argument list and an empty line callback. The remote commands should have one home for repository operations, so that the export can be reused and tested there rather than in this fetch path.

Right now Fetch downloads http URLs directly. For anything else it calls RunClient itself, passing Plain("export"), Plain("--force"), Quoted(url) and Quoted(target) with a discarding line sink. It then checks that the run started, produced no errors and left a regular file at the target. That makes this file depend on the argument helpers and on client.h only for this one call. The rest of the remote commands are turning into functions that return a ClientResult for the caller to show, so the export belongs beside them as SvnExport(url, target) in the repository header.

I will call that function and keep the same success test: started, empty errors, and a regular file present. The includes then drop down to repository.h, which brings in client.h for ClientResult. The new function has to keep the force flag and the quoting, or overwriting an existing target and paths with spaces would break. A test should fetch a file:// repository file into a path that already exists and contains a space, then compare the contents.